The host layer gives callers no way to tell whether a file has changed since they last looked, or whether the name now leads to a different file. It also cannot say who owns a file, who runs the program, or how much room is left on the data directory's file system. Callers that must detect edits, replacements or a full disk have nothing to go on. Every host kind (real, memory, overlay, indexed variants) should answer these questions the same way: by name or by open handle, with DOS-style error codes when the answer cannot be had.

The shared HostRules suite runs every case against each host kind through INSTANTIATE_TEST_SUITE_P. Today it covers listing and read-only opens. Nothing in it covers a file's identity, free space, or the running user, because the host interface has none of these. The header now carries HostStamp, HostOwner, HostFileIdentity and HostSpace, with SameOwner declared. The POSIX and memory-volume tests pin the host-specific details: stat fields, nanosecond stamps, a chmod moving only the change stamp, f_bavail in fragments, a settable clock and user. What is still missing is a check that all hosts agree on the shared behaviour. That belongs in HostRules, not in one more per-host test.

For "the same file" I compare Device, Index and IndexHigh in a small SameFile helper. Comparing content would be costly, and it could not tell a replacement with equal bytes from the original. The identity read through a handle and the one read by name must match. Two distinct files must differ. I also look up the name in a different letter case ("T:\data\f.dat" against "T:\DATA\F.DAT") to confirm that lookup folds case on every host. A fresh three-byte file should report Size 3 and LinkCount 1.

Writes come next. After HostWriteAt appends a byte through the handle, both the handle and the name must report size 4. This matters for hosts that may hold writes back, such as an overlay or an indexed host. A look by name must not return a stale size while the handle has unflushed data. After the write, the identity must still be the same file as before.

The rename case is the reason identity exists. I rename f.dat away, then rename g.dat onto its name. The name must now give g's identity. The old handle must still give the old file's index. One edge needs care here. Under wine, a handle whose name is gone reports no volume serial. So for that lookup I compare only Index and IndexHigh, not Device. I leave a comment on this so nobody later tightens the check into a full SameFile.

Errors should follow the codes the suite already expects elsewhere. A missing file gives 2. A missing directory gives 3. NoHostHandle gives 103. HostSpaceOf on the data directory should report Available above zero and BlockSize of at least 1, and a missing path gives 3. I keep the space assertions loose, because real disks change under the test and the POSIX test already checks the statvfs figures, the free space within a margin. The owner check runs only outside _WIN32. A file just made with HostCreateEmpty should be owned by the user HostRunningUser reports, compared with SameOwner. On failure the test prints the owner's Name to help diagnosis.

Each host kind still needs its implementation: real POSIX and Windows, memory, the overlay and the indexed wrappers. Indexed and narrow-index hosts probably need to pass identity calls through to the backing store rather than return something of their own. The overlay has to answer by name from whichever layer currently holds the file. SameOwner and HostRunningUser need definitions on every platform. Whether the Windows owner path fills Sid and Root correctly still needs a look. This test skips that path.